The test corpus covers only the progressive layout that jpeg_simple_progression produces. It never decodes progressive files that have a separate DC scan for each component, split AC bands, or refinements of every kind, so decoder paths for those layouts stay untested. The corpus should include such files across several chroma samplings, some with restart intervals, and test failures should say which layout was used.

Today Corpus() builds images that are either sequential or use the simple progression, and Describe() labels each case "progressive" or "sequential". The encoder helper can now take an explicit scan script when EncodeOptions::separateScans is set. Describe has to report that case as "separate scans", and it has to check that flag before progressive. Otherwise a failing case would be described as sequential, because separateScans does not set progressive.

I am adding a loop over k420, k422 and an odd layout whose sampling factors are {1,2,1}, so the middle component has the larger factor. The 37x29 size leaves partial MCUs on both edges. When the first component's horizontal factor is 2, the restart interval is 3 MCUs; otherwise it is 0. That covers restarts in multi-scan files both with and without them. The encoder ignores the script for grey images, so none of these cases is grey. The tests should pin down that these decode within tolerance.